The cover editor has no undo. If a user changes a cover's picture, fit, text or the print layout by mistake, the only way back is to redo the old state by hand, and a slider drag cannot be reversed at all. The editor should let users step back through their design changes. Ticking or unticking covers for printing does not count as a design change, and neither does the saved/unsaved state. A continuous gesture such as dragging a text control should undo as one step. After a saved cover set is opened, undo must not reach back to the covers it replaced.

Today CoverDocument holds the per-kind covers (picture, fit, text) and the print layout. Every setter changes the state, notifies listeners, and in some cases marks unsaved work through edited(). Nothing records the state before a change, and no outside code gets a chance to do so. So an undo history is impossible without the document's help.

I want the document to stay free of history logic and only expose two things: a way to capture the design and a way to put it back. I'm adding snapshot() and restore() around a Snapshot type holding the covers and the layout. It leaves out the ticks and the unsaved flag, because those are print and file state, not design. Pictures can be large, so the snapshot goes through CoverPicture::forUndo() to share images rather than copy them. sharePicture lets a history merge equal pictures.

The other piece is a watcher. I'm choosing a watcher over a separate listener because listeners fire after the change, and undo needs the state before it. EditWatcher::beforeEdit gets the Unsaved value so the history can tell whether the step counts as unsaved work. Each setter that has an early-return equality check calls aboutToEdit() only after it, so a no-op set of fit, text or layout records nothing. restore() and applyCoverSet() detach the watcher while they run, so they are not recorded. applyCoverSet should call replaced(), since nothing before an opened set can be returned to. OneAction is an RAII guard that tells the watcher an action begins and ends; nested guards count as one action. restore() notifies only the parts that actually differ. It keeps the currently shown picture when showsSameAs says they match, so nothing is decoded again.

Tests should check the following. A snapshot then restore returns fit, text, picture and layout, and leaves the ticks and the unsaved flag alone. Each setter calls beforeEdit exactly once, and not at all when the value is unchanged. Nothing reaches the watcher during restore or applyCoverSet, apart from the replaced() signal. Nested OneAction guards produce balanced begin and end calls. restore() notifies only what changed.